The two rendering benchmarks each keep their own list of game screens and their own code for bringing each one up. The lists have already drifted apart: one has Level1Shake and Level4Shuffle as screens of their own, the other has PlayLevel1 and PlayLevel4, and both hold the celebration in place with copied code. Screen setup should be written once and shared, so both benchmarks measure the same states. The draw-frame benchmark should keep its existing benchmark names, so earlier results stay comparable. Its skip message for an unsupported size should also read more clearly.

Today the draw-frame benchmark declares a Screen enum with Title, FirstRun, Tutorial, Level1, Level1Shake, Level4, Level4Shuffle, Celebration, Settings, Help and Gate. Its enter() binds the runtime globals, calls game_init(), and then switches on the screen: it sets g::screen, starts the tutorial at TUTORIAL_STEP_YOUR_TURN, starts level 1 or 4, opens settings, or opens the parent gate over help. The tick-render benchmark has almost the same switch after start_game(), but its enum uses PlayLevel1 and PlayLevel4. It also has a keep() that pins g::phase to PHASE_CELEBRATING with phase_ticks at 20 + frame % 150. The draw-frame steer() repeats that celebration hold inline. Two copies of the same setup will drift, and a fix in one benchmark will not reach the other.

I'll move the enum, the per-screen setup (as a show_screen call) and keep() into a shared game_screens header that both benchmarks include. That also lets me drop the game_codes, game_record, match_rules, parent_gate and tutorial includes from both files. Each enter() keeps its own startup, which is game_init() here and start_game() there, and then hands off to show_screen(). I am not forcing the two startups to match, since that difference is probably deliberate.

The awkward part is that Level1Shake and Level4Shuffle are not really screens. They are level 1 and level 4 with wrong taps added. Folding them into the shared enum would make the tick-render benchmark carry variants it never uses. Instead I'll use PlayLevel1 and PlayLevel4 and pass a separate `mistakes` flag through BM_DrawFrame, play() and steer(). The tapping then depends only on that flag. It keeps the same cadence, a tap every 16 frames on the first slot where option_matches is 0, and it returns after the first wrong tap. The two screen macros gain a third argument. The registered names stay as they were, so level_1_shake becomes PlayLevel1 with mistakes true and level_1 becomes PlayLevel1 with mistakes false. Existing baselines keep their meaning.

steer() now calls keep(screen, frame) first on every frame and then, if mistakes are on, does the tap. The order matters only for the celebration, and that screen runs without mistakes, so the hold behaves as before. The frame counter here is a long while tick-render's old keep took an int. I need to make sure the shared keep() accepts the long frame without a narrowing warning. The modulo keeps phase_ticks small either way. I'll also rewrite the prepare_target skip message to "the library draws no canvas of that size", because the real problem is the canvas size and not drawing in general.

Some other touched files only get their long lines rewrapped, and one test is rewritten as a table of cases run in a loop, with its sprite drawn at a new spot. None of that affects behaviour here. I still need to check that the tick-render benchmark's registrations use only the shared enum's names.

A benchmark run should confirm a few things. Every registered name still exists. The ChangedFrame cases for tutorial, level_1_shake, level_4_shuffle and celebration do not hit "the screen does not change" within the 600-frame patience. The still screens reach the same state as before, which I can check by comparing the first frame's frame_trace() for each screen against the old code. The tick-render benchmark should land on the same screens as well.